When a report template that a document allows to be absent is missing, the preview or print currently shows an empty page without a word. The operator should be told which template file is missing, with its native path, before the empty page appears.

Today previewTemplate and printTemplate call loadTemplateReport with an IfMissing policy. For documents that refuse, a missing template already produces the template-not-found message. For documents that tolerate it, the load succeeds with an empty template and the preview opens with one blank page. The messages list stays empty, and the existing test asserts exactly that. To the operator the blank page then looks like a bug or like missing data.

I'll check the loaded report's found flag after a successful load. If it is false, I'll inform the operator with templateMissing, passing the path through QDir::toNativeSeparators so Windows users see a familiar path. I'll do this in one small helper shared by both preview and print, so the two can't drift apart. The refusing case is untouched because it returns early. The test for the tolerant cases should expect exactly that one message, built from templatePath(home, name). It should still expect a ReportPreview exec and a single empty page.